After importing scout files, the closing message lists every imported match, every new team, every new player and every refused file in full. Importing a season's files can easily bring in dozens of new players, and the box then grows taller than the screen, which pushes its buttons out of reach. Files the user chose not to import also show up without a reason, so they cannot be told apart from files that actually failed. The message should stay on screen, say how many items each list has, keep the full lists reachable, and give the reason for each file that could not be imported.

Today ImportScoutFiles puts together one plain message for its closing box. Each non-empty list becomes a section, "Matches imported:", "New teams:", "New players:" or "Not imported:", followed by every entry, and the sections are joined with blank lines. The single-file test pins this with a prefix of the text and a newline count of 32. That count is the reason for the change: one file alone brings 25 new players, so a few files stretch the box past any screen.

My plan is to keep each section short in the message and put the full text behind Show Details. The detailed-text slot of a message box is the natural place for it, so nothing in the import window needs to grow. Each heading also gets a count in parentheses, so the shortened message still says how many items there are. A section with at most five items shows all of them. A longer one shows its first four and then a line "...and N more (Show Details lists them all).", where N is the remainder. The full text is built next to the short one and passed as details only when the two actually differ, so a small import keeps a plain box. MsgBox has to accept a detailed text, and the test hook has to record it. I still need to check how MsgBoxHook::asked() exposes the prompt, details, buttons, icon, title and default button.

Separately, a file the user merely closed should not be reported the same way as a broken one. In the loop, once the preview has run, I check preview.read().ok(). If it is false, the file is named with its refusal: the line-numbered text when the line is positive, otherwise the bare reason. If it is true but the preview knows of a duplicate, which needs a small duplicate() accessor on frmImportScout returning the recorded match's name, the file is named as already recorded. Anything else the user left on purpose, and it goes unnamed.

Edge cases: a list of exactly five is shown whole, with no "more" line. The "%n more" text goes through tr with a count so plural forms work. "Not imported" gets the same shortening as the other lists, so many refused files also stay compact. When every list is short, the details string is empty and the box behaves as before, apart from the counts in the headings.

For tests, the single-file case should pin the full opening section text, including "(1)", "(2)" and "(25)". It should also pin the ending of the prompt: two named players followed by "...and 21 more". The details should start the same way, end with the last player, and still contain 32 newlines. The mixed case, with good, cut, good and other files, should check "(2)", "(4)" and "(50)". Its "Not imported (2)" section should give the cut file's line-700 reason and the duplicate's recorded match.

Finally, I want a test that the box actually fits. I rebuild the box from the recorded call with MsgBoxWindow and set its details. I then show it, wait until it is exposed, and click the action-role button to open Show Details. The screenfit helper should then report no problems against the screen's available geometry. That needs ScreenFit.h and QScreen included in the test.